MicroPDF417 is listed among the barcode types, but it has no encoder behind it, so asking for one produces no barcode. Users who need the compact PDF417 variant for small labels cannot get it.

MicroPDF417 should encode like the other types. The smallest fixed size that holds the data should be picked automatically. Error correction and the row address patterns should be correct so that scanners read the symbol. Text containing characters above 255 should be rejected with an error. The existing "modemicropdf417" attribute should be accepted, even if it does not yet change the output.

Today the type table maps kTypeMicroPDF417 to a null factory, so the type cannot be built at all. The PDF417 side already has most of the pieces I need. There is a compaction step, CompactPdf417 over NarrowBytes. There is the Pdf417Symbol structure with codewords and per-row patterns. PrimeCheckSymbols929 computes check codewords, and there are helpers that append bar/space widths for a codeword in a given cluster. What is missing is the MicroPDF417-specific layout: fixed sizes, and rows framed by address patterns.

I don't want to stretch EncodePdf417 to cover this. MicroPDF417 has no free choice of security level, rows or columns. It has a closed list of size variants, each with a fixed number of error codewords. Each row is framed by left and right row address patterns, and sometimes a centre one, not by row indicator codewords and start/stop patterns. So I keep it as a separate EncodeMicroPdf417. Each size carries its columns, rows, error codeword count and the three starting offsets into the 52-entry address tables. DataCapacity is columns times rows minus error codewords. I order the table the way sizes are chosen. A count below 4 goes to the 1x11 entry. Otherwise I take the first entry after it whose capacity holds the data, and return null when none does, which happens above 126.

Encoding fills the chosen size. I set security to 0, copy the data, and pad to capacity with the text latch codeword. Then I append the check codewords from PrimeCheckSymbols929 using the size's error count. For row j, the left address index is (j + leftStart) mod 52, and its value mod 3 gives the codeword cluster for that row. Three-column symbols put the centre address pattern before the second codeword, and four-column symbols put it before the third; its index is (j + centreStart) mod 52. The right address uses rightStart, and the row ends with a single width-1 bar. The two address tables hold six widths each, bar first.

There are a few edge cases. Empty data still yields the 1x11 symbol, entirely padding plus checks. Exactly 4 codewords skips the 1x11 entry and takes the next one in the order, because the comparison is count < 4. I keep that in step with the table order. The modulo-52 wrap matters for the tall sizes, where the start offset plus the row number passes 52.

Other pieces have to change too. The header declares the size struct, the table, ChooseMicroPdf417Size and the encoder, and notes the null return above 126. A MicroPDF417 class derives from PDF417Base and reports kMicroPdf417MaxCharacters and kMicroPdf417MaxCodewords. It reads "modemicropdf417" into m_mode, which defaults to "Auto" and is kept but not used by the encoding. Its Encode rejects any UTF-16 unit above 255 with kErrorMicroPdf417Character, then compacts, encodes and lays the rows. The factory entry then points at Make<MicroPDF417>. Those limit constants and the error code probably need defining alongside the PDF417 ones; I still need to check that.

Tests should pin down the size choice at counts 0, 3, 4, 126 and 127, with 127 giving null. They should check that the padded codeword count equals columns times rows. They should check the row count and that every row has the same total module width. They should check the row clusters and address indices for a known symbol, ideally compared against a reference scan. Finally, they should check that a character above 255 is refused and that the factory now creates the type.